Unticking Monitoring on the Modbus page while a silent module's reply is still awaited keeps the wait cursor up until the reply time-out expires. At the default of 10 s this makes the page feel hung. The stop should end the wait at once and report no failure.

Today an exchange on the service link holds the link from the send until the receive ends, so a poller thread waiting on a module that never answers only returns once the reply time-out runs out. The page's stop waits for that thread. The fix is to give each exchange a std::stop_token. A requested stop then ends its wait immediately with a kStopped result, which is neither reported nor counted. If the stop arrives before the request goes out, nothing is sent. TryUsePort takes the same token. I prefer this to lowering the time-out, because a slow but live module still needs the full time-out.

To test it, I need to click while a request is actually in flight. That means counting Tx frames from the poller thread. So this test helper file gets an ILinkTrace whose counter is atomic, because the test thread reads it while the link thread writes it. The GUI test sets a 60 s time-out and a watchdog, then checks that the stop returns well before it. It also checks that no message appears and that the log holds only the request. A benchmark times the same click at the default time-out.